When a title or credits card cannot be rendered, RenderText answers only E_FAIL, with nothing to say why. The cause could be a missing background video, an unreadable clip, a length of zero or over an hour, or a fade or dissolve out of range. When the card's text-style file is missing or is not well-formed XML, the card still renders, but in a plain default look, and nothing tells the host.

The host should be able to read the reason through the standard COM error information on IVXText and IVXText2. A clean render should leave nothing behind, so the host can tell a proper card from a degraded one.

Today the card test only checks the HRESULT and that no timeline is handed out. Every data problem collapses to E_FAIL, and every injected editing-services fault collapses to E_OUTOFMEMORY. A damaged or missing text style is invisible: RenderText answers S_OK and the card silently falls back to defaults. Hosts already call GetErrorInfo after a COM call, so the natural channel is IErrorInfo set through SetErrorInfo. The object must also answer ISupportErrorInfo with S_OK for IID_IVXText and IID_IVXText2, and S_FALSE for others such as IID_IVXStyle.

I could instead give each cause its own HRESULT. That would break every caller that compares against E_FAIL, and it still couldn't name the file. A text description can say which file failed and why, for example "the background video '<dataDir>gone.avi' cannot be used: it is missing". It keeps the codes as they are. Getting that wording means the video length lookup has to hand back its problem. The media detector's code is mapped to plain words, with a hex fallback for codes I don't recognise.

The object keeps a list of remarks. A failure string replaces the remarks entirely. With no failure, the remarks are joined one per line and a duplicate is recorded once. If there is neither, no error info is set. Injected out-of-memory faults from CLSID_AMTimeline or IAMTimeline::AddGroup are not data problems, so they leave nothing, and their rows expect an empty string.

The length and range messages have to match numbers as the host would read them: 1e+30, inf, 3600.5, -0.5. The card length says "is not above 0 s and at most 3600 s". Fades and the dissolve say "is not between 0 s and 3600 s". Negative fades and dissolves land in that same range message.

A missing text style is only worth a remark while the data folder itself exists. Without the folder every file is missing, and the host already reports the folder when it locates it from the module's path. So LoadTextStyle checks the folder before remarking, and a render after the whole data folder is removed must leave nothing. The damaged case needs the XML document to say why it failed to parse. Here that is "it is not well-formed XML: start-end tags mismatch at byte 31". I still need to confirm that the document reader exposes such a problem text.

The remarks must be cleared at the start of each render, probably, so a clean render after a degraded one leaves nothing; I'll check where the list is reset.

The tests need a shared helper that takes the thread's error info and returns its description as UTF-8, or an empty string when there is none. Taking it also clears it, so each row starts fresh. FailuresNeverAnswerSOk gains the expected text per row plus the ISupportErrorInfo checks. A new test walks through four steps in order: a damaged style, then a clean render that leaves nothing, then a deleted style file, then a deleted data folder.